When two copies of the game run at once, a save by one silently overwrites the key bindings or high scores the other copy saved in the meantime. Saves should keep the other copy's changes and add this copy's own, so no one's bindings or scores are lost.

Right now loading the key file fills `keyBindings`, and saving writes the whole table from memory. Whatever another running copy wrote since then is lost. The fix is to record what the files held when this copy read them, and the table as this copy last saved it, in new `MenuState` fields `keysAsLoaded`, `hiscoresAsLoaded` and `hiscoresSaved`. At save time, under a folder lock, the code re-reads the file and merges only what this copy changed since. A plain last-writer-wins save, which the current code invites, is exactly the bug. Those fields depend on what other processes wrote, not on the input, so they must stay out of the state digest. Otherwise a replay on another machine would part from the recording. I add them to `DIGEST_FIELDS_LEFT_OUT` with a comment, next to `saveNotice` and `clickGuard`.

There are edge cases. A first-run copy that finds no file must not write defaults over a file another copy has just saved. For scores, equal name-and-score rows from two games are two rows, and `hiscoresSaved` keeps rows already saved from being entered twice. Tests should pin down `mergeBindings` and `mergeHiscores` with interleaved saves. They should also check that the digest ignores the new fields.